Finding an upward zero crossing near a loop point currently means handing the search every frame within the allowed distance on both sides of the point. With a wide or unlimited reach on a long file, that can mean reading most of the file into memory just to place one cut. The search should read the audio a bounded window at a time, work outward from the point, and stop as soon as it finds a crossing. Its answers must stay exact at the edges of the reach and the file.

Today NearestUpwardCrossing works on a ChannelSamples block already in memory, along with the frame that block starts at, the point and the reach. A caller that wants a reach of hundreds of thousands of frames, or kMax, has to read that whole span first. I want a wrapper, FindUpwardCrossing, that takes a FrameReader callback and the file length. It steps outward in windows of 65536 frames, checks the span before and after the point at each distance band, and keeps the nearer hit. It stops at the first band with a crossing, or once both sides are past the file's ends. Each read needs one extra frame ahead of the band, because a crossing is judged against the frame before it. The reader should therefore never be asked for more than 65537 frames.

The test I'm adding uses 300000 frames held at -0.5, with 0.5 bursts at 60000 and 240000. A reader records the largest count it is asked for. The rows check several cases. A reach of exactly 90000 finds 60000 and 89999 finds nothing, which is the inclusive bound. From 150000 both crossings sit 90000 away, and the test expects the earlier one. The after side is covered by 170000 with reach 80000 against 69999. Other rows cover starting at frame 0 with kMax, starting at the length itself, where the upper read has to clamp to length-1, and a reach of 5 that falls just short of a crossing 10 frames off. The row list and the window bound pin both the answers and the memory promise. The test needs algorithm for std::fill and std::max.

Separately, I add one MeasureSeam check. With a single frame before the seam and two after, typical should come out as 0.25, the one step available beside the seam.